When the starter inventory is copied in on a first start and a group file cannot be written (for instance because it is larger than the system allows), the database can probably still end up in place without its groups. Since a database that is already there keeps the next start from copying the starter again, the groups would then never arrive. The copy should be all or nothing. If any database or group file cannot be written, nothing goes into the inventory folder and the error names the file and its cause. The next start with room should then bring the database and every group whole.

The existing FailedCopyLeavesNoHalfDatabase test already shows that CopyStarterInventoryIfMissing leaves the inventory folder empty, with copied at 0, when a database file is too large. What it does not cover is the case where every database file fits and only an "Inventory Groups" file does not. I expect the groups are handled after the database is placed, or separately from it. A failure there would then leave a database that the next start treats as present, so it skips the groups. I still need to check how the function orders the two. My fix is to gather the database and the groups together and place them as one, or else to undo everything when any file fails. Guarding only the database would not help, because the missing-database check is what decides whether the copy happens at all.

For the test, I build a separate starter home containing copies of the real Database and Inventory Groups files. I add a "Whole Kitchen.dbg" group that is 4096 bytes larger than the largest database file, using std::max, which means including <algorithm>. I then set a FileSizeLimit of that largest size plus one. That way every database file fits and the group alone is over the limit. This avoids guessing at sizes and stays correct if the starter database changes.

The test has to pin down several things. The call fails, and its description names "Whole Kitchen.dbg" and "larger than the system allows". copied stays 0, and the inventory folder is empty, hidden entries included, so no staging leftover counts as a half copy. A second call without the limit then succeeds, and the snapshots of DatabasePath and InventoryGroupsPath match the starter's. That shows the failed attempt blocked nothing.